In the J1939 receive and transmit frame windows, problems in the table only come to light when the user presses OK. Until then nothing in the grid shows which cells are wrong or merely doubtful. The grid also allows only one selected cell, so nobody can copy, paste or clear several rows at once. I want the grid to mark failing cells and advised cells while the user types. An error and a warning must look different even without colour, and hovering a cell should explain it. Users also need multi-row selection for bulk editing.

Today the grid model keeps rows of texts, per-column kinds and per-column colours. The BackgroundRole answer in data() only looks at the column colour. Nothing per cell gives a tooltip or an icon. Set_Cell writes the text and emits dataChanged even when the text is the same, and it tells no outside code that a data cell changed. The view is set to SingleSelection. Its keyPressEvent passes keys only through Handle_Key and On_Key_Press, which see characters rather than whole key events, so shortcuts like copy or delete have nowhere to go.

For live marks the model needs per-cell state that the window's checks can replace wholesale. I'll keep a hash of notes keyed by column and row, packed as row shifted left by 8 bits with the column in the low byte. The low byte holds the column, which is plenty for these tables. The window probably re-runs all checks after each edit, so Set_Notes takes the whole new map. Repainting every cell on each keystroke would be wasteful, though. So I diff the old map against the new one: keys whose note changed or vanished, then keys that are new. I emit dataChanged only for those, limited to the background, decoration and tooltip roles. Reset has to clear the notes so a reload doesn't leave stale marks behind.

For display, an error outranks a warning. BackgroundRole returns a pale red or a pale yellow and otherwise falls back to the column colour. DecorationRole returns an icon. The two shapes must differ for colour-blind users: a red round cross for errors and a dark amber triangle with a bar for warnings. I'll paint each once into a 12-pixel pixmap, cache them in a function-local static, and add the QIcon and QPixmap includes. ToolTipRole returns the note's text, which the window fills with every message for that cell.

The checks need to know when to re-run. I'll add a Cell_Changed signal and emit it from Set_Cell for data columns only. Column 0 holds the row numbers and keeps its header update. Set_Cell also returns early when the text is unchanged. Without that, the checks would fire on no-op writes, for example when a load or a row routine rewrites identical text. It also saves needless repaints.

For bulk editing I switch the view to ExtendedSelection and keep SelectItems. The window needs the affected rows, so Selected_Rows gathers the distinct 1-based table rows from the selected indexes and sorts them. When nothing is selected it falls back to Current_Row if that is above 0. I'll add a second hook, On_Grid_Key, that gets the raw QKeyEvent before the character path in keyPressEvent. That lets the window take copy, paste and delete without disturbing the typing hooks. Editors still go through On_Key_Press as before.

Tests should check the following. The marked cells match exactly the rows that OK refuses, with the same texts, row by row. An error cell shows the error colour and icon, not the warning ones. The notes clear on reset. Set_Notes touches only the cells that changed. Cell_Changed fires for edits, ticks and loads in data columns but not for identical text. Selected_Rows returns sorted, unique rows and falls back to the current row. The window side, including the bytes-used budget line and the links under the table, lives elsewhere and needs its own look.